Saving a table as text and loading it back does not always give the same table. A value with an inner space, a TAB or a double quote splits into extra items, so the line is refused or shifted on reading. A value with a line break splits the record across lines. On loading, values longer than 20 characters are cut without a word. A file of zero bytes is also read to its end before it is refused. Saved text should read back as the same five items. Anything the program has to alter on saving or loading should be counted so the user can be told.

Today AppendTextTableLine trims each text, writes "NULL" when it is blank, and otherwise appends the bytes as they are. The reader treats every byte from 1 to 32 as a separator, so an inner space or TAB becomes an item boundary. A value like `a b` turns into two items, and a CR or LF inside a value ends the line early. ParseTextTableLine already understands quoted items and decodes them into scratch. So the writer only needs to quote a value that holds a separator or a '"', doubling each quote. Plain values stay unquoted, which keeps ordinary files unchanged. I should still check that the reader undoes doubled quotes the same way. No line can carry a line break, so CR and LF inside a value become spaces. AppendTextTableLine returns how many values it changed that way. WriteTable adds that count to changes.lineBreaks, so a save that alters data can say so. I prefer this to refusing the save.

On reading, texts are cut to 20 characters silently. ParseTextTableLine gets an optional int64_t* cutValues. It defaults to nullptr, so other callers keep compiling. The reader exposes the total through CutValues(), and LoadText copies it into outcome.changes.cutValues. The packet reader gets the same counter, plus one for unmapped characters.

Feed currently keeps accepting chunks after a zero byte has ended the text. I want it to return false at that point, so the caller stops reading a file of zeros at its first byte. Whether Finish then reports success for a text cut short by a zero byte still needs a look.

Tests should round-trip values with an inner space, a TAB, a quote, and bytes below 32. They should check that a CR LF inside a value comes back as spaces and is counted once per value. A blank value should still be written as NULL. A 21-character value should raise CutValues, and Feed should return false on a chunk that starts with a zero byte.